The panel test helper always puts the panel on the broker with remote commands allowed, so tests cannot check how a panel with remote control switched off answers commands. Joining should let the caller choose whether control is on, and existing callers should keep working unchanged.

ConnectedPanel::joinBroker sets the panel password in the environment and calls m_window.startRemote with the broker URL for user "panel", the bench name, empty options and a hard-coded true for control. It then waits up to 15 seconds for the transport to report it is connected. Because control is fixed at true, the bridge's "远程控制未开启" path can never be reached through this helper. I also want tests to be able to call it a second time to rebuild the panel's client and bridge with a different setting.

The smallest fix is to add a bool control parameter, defaulting to true in the header, and pass it through in place of the literal true. With the default, every current caller keeps its behaviour and no call site has to be edited. The header comment should say that commands may or may not be allowed and that joining again builds a new client and bridge. A test should join with control off and expect that refusal, then join again with control on and expect commands to be carried out.